While qz3-panel runs, programs on the session bus can only do a few things to it: set charge, try a clip, show the window. They cannot list, apply, save, delete or import presets, pick quick presets, assign pads, or check, install and write firmware. So qz3ctl edits para.bin behind the panel's back. All preset and firmware work should go through the running panel, which owns para.bin and the device.

WindowBackend sits between the window's runtime and the window and implements the PanelBackend interface. Today it forwards charge, listen and show to Cr8panelDlg, and relays engine notices and errors first to the window and then to the service. I want the PanelBackend overrides for presets, quick presets, pads and firmware to be thin calls into the window: presets() refreshes from the file before handing out preset_table(), SavePreset and ImportPresets pass through their SaveResult out-parameters, and AssignPad goes to the model. I keep the logic in the window and do not duplicate it here, so the window stays the one writer of para.bin.

A firmware write changes the order of events. When the engine refuses a write, the window ends that write at once. So the service has to record the device's words before the window reacts, or the caller on the bus gets the wrong reason. Errors therefore go to the service first, in English text to match qz3ctl, and I update the header comment to say so. The service also needs to hear when a firmware check completes and when a write succeeds or fails, so the constructor connects those window signals. A test should pin down this error order and check that a failed write reports the device's message.